When two pictures in one article resave run are planned for the same path but have different bytes, one can still be dropped or overwritten. The content key used to tell them apart is too narrow, so distinct pictures can look identical. Each distinct picture should keep its own file.

ArticleRunRecord keeps storedPaths, which maps each picture path stored in the run to an int32_t content key. ClaimPicturePath uses it to choose between the planned path and a free "_n" name beside it when another picture with other bytes already went there. A 32-bit key is probably a hash or checksum. If two different pictures produce the same number, ClaimPicturePath treats them as the same content and hands out the occupied path instead of a new "_n" name. The picture then overwrites or stands in for the other one.

I want to make the key a std::u16string, both in the map value and in ClaimPicturePath's contentKey parameter. That way it can carry a full digest or other text that actually identifies the bytes. Widening the number to 64 bits would only make a collision rarer, not impossible. The code that computes the key and calls ClaimPicturePath still needs a look, so that it builds this string and compares whole values.

A test should check three cases. Same bytes to the same path share one file. Different bytes to the same path get a "_n" name. Two pictures that would have matched under the old int32_t key still end up apart.